The build code sits under a "cbz" folder and its classes carry CBZ names, yet the same code makes EPUB books too (it packs an EPUB package and sets spread sides). The names mislead anyone reading the queue or the command line. The book-making code should be named for what it does, making books of any format, and the queue runner and the rest should use the new names.

Today QueueRunner::make includes "cbz/cbzbuild.h", builds a CbzBuild for each queued book, and gives it the thread count, the replace setting and the plan's ComicInfo. It wires CbzBuild::pageWritten to a queued tell() that bumps pagesDone, then checks the result against CbzBuild::Canceled and CbzBuild::Failed. The work itself is right. The trouble is the name: that class and its folder also drive EPUB output, so "cbz" no longer fits. I am moving the folder to "making/", renaming CbzBuild to BookBuild and CbzWriter to ZipWriter, and leaving the behaviour alone. I could keep the old names behind a typedef or a forwarding header, but a one-time rename is cleaner than carrying two names for the same thing.

This file only needs its include and every type reference changed: the constructor, the signal pointer in connect, and the Result type and its enum values. The cancel path under m_buildMutex stays as it is, and so does the join of errorStrings. Other files need the same edits. The CLI runner's s_build atomic and its includes change, and the unit test class becomes tst_BookBuild. I still need to check the build files and any other leftover includes of "cbz/". No new test is needed. The existing build tests, renamed, should pass without change, which shows the rename left behaviour untouched.